The sounding readers spell the "missing" marker several different ways. There is a class-level MISSING alias, bare -999 and -999.0 literals, (int)MISSING casts for date fields, and a per-instance missingValue_ member that always holds -999.0. Because of this, the meaning and the type of "missing" have to be re-derived at each use. One canonical missing value and one integer counterpart should be used everywhere, with unchanged behaviour.

Today the CSV reader compares date keys against a literal -999. It pads short columns and fills gaps before a data value with MISSING, and it treats a non-numeric ptuwindtimediff as MISSING and maps it to 0.0. MISSING is a class constant in SoundingReader that just aliases kMissingValue. The integer date fields are initialised to -999 and checked against (int)MISSING. missingValue() returns a member that nothing appears to change. None of this is wrong, but readers can disagree on which spelling to use. A cast on a double constant is also a fragile way to get the integer sentinel.

I'll drop the MISSING alias and the missingValue_ member, and make missingValue() return kMissingValue directly. I'll use kMissingInteger for the int date fields and kMissingText where the literal "-999" word is compared. Another option is to keep MISSING as a forwarding alias, but then two names would remain. Every reader that uses MISSING has to be switched, including the CSV, Lofta and Quvan readers and LoftaReader's header. The tests should confirm that absent date lines are still rejected with "No … line in file.", that padded columns still hold kMissingValue, and that missingValue() still reports -999.